Saving a file in place should never destroy something that isn't an ordinary file. Today, if a save target turns out to be a folder, a named pipe, a socket, a device, or a link to one of those, it is unclear what happens. The save may fail with a baffling message, or it may quietly swap the special file for a regular one. Every save path should refuse such a target. The refusal should say what the target actually is and leave it and its folder untouched. A link to a normal file should still be written through, with the link kept. A write that hits the file-size limit should report "file too large" and leave the old contents intact.

The existing tests for the atomic writer cover two things. One is that text is written as UTF-8, in full or not at all, with a reason. The other is that reads stop one byte past the cap. Nothing pins down what happens when the path names something other than a regular file. With a write-to-a-temporary-then-rename scheme, which is probably what sits underneath, a rename onto a FIFO or socket would replace it with a plain file. A rename onto a symlink would replace the link itself rather than what it points to. A rename onto a folder would fail with an error that says nothing useful. I want all of this written down as behaviour that the code must keep.

There are several ways to save: saveBytesAtomically, saveStreamAtomically with a PieceWriter, AtomicFile with open/write/commit, and PropertyList::writeXmlFile on top of them. So the check has to be shared, and each entry point must surface the same reason. I'll drive all four from one helper so none of them can drift. The reason text has to name the kind, such as "a folder", "a FIFO", "a socket" or "a character device", and also say "not a regular file". A user then learns both what is wrong and what was expected. There is also a standalone query for the refusal reason. The helper checks that it returns a non-null answer for each target, so callers can ask before they try.

I'll classify by following links, using stat rather than lstat. A link to a FIFO is then refused as "a FIFO", and the link is still there afterwards. A link to a regular file should be written through, so the target gets the new bytes and the link stays a link. The check has to run before any temporary file is created, or else it must clean up. So the helper compares the folder's full listing, hidden and system entries included, before and after every attempt. It also checks that each target's type and device number are unchanged.

A character device needs mknod, which many sandboxes deny. That case goes in its own test, which skips with the errno text rather than failing. For the socket I bind an AF_UNIX socket to the path and close the descriptor, which leaves the node behind. The other cases are a plain mkfifo, a subfolder and a symlink.

The size limit is a separate failure. When a write crosses the process file-size limit, the error should be exactly the system's EFBIG string, with no generic wording wrapped around it. The old file should still read "old". I want to cover one big buffer, many small pieces, and direct writes to the device followed by commit, since each path detects the failure at a different point. This needs a test-support helper that runs a function under a lowered limit. It probably also keeps SIGXFSZ from killing the test process. That helper has to be added to the shared test support if it is not there yet.

So the tests pin down five things. Special targets are refused by every save path with a reason that names their kind. The target and its folder are left exactly as they were. Links are followed for both the check and the write. A link to a regular file keeps being a link. Hitting the size limit yields EFBIG and keeps the earlier contents.